The task server formats every log line the executor produces, including trace-level ones, even when nothing will display them. That wastes work on long runs. Only lines at or above the detail currently wanted should be built. Debug mode and a screen that shows trace lines still need everything.

TaskServer implements engine::ExecutorOwner and receives AddLog(text, level) from the executor, which then emits logLine. Since the text arrives already built, filtering inside AddLog would come too late, because the formatting cost has already been paid. What is needed is for the executor to ask its owner, before building a line, how detailed the log should be. That is why I am overriding a LogDetailLevel query on the owner interface rather than filtering in AddLog. The interface side and the executor's check before formatting still need to be written.

The server returns 0 when options_.debug is set. Otherwise it returns a stored logDetail_, which defaults to 1. SetLogDetailLevel lets a trace-showing screen lower it to 0. Debug always wins, so a screen that raises the level cannot hide lines in debug mode. A test should pin down three things: with debug off and the default, level-0 lines are not built. After SetLogDetailLevel(0), they are. With debug on, level 0 is reported whatever logDetail_ holds.